When WDU_Init runs while a matching device is already plugged in, the attach callback for that device can hang or fail to reach the new session. Devices present at start-up should be reported to the caller's event table like any later arrival. The simulated bus's plug-in and unplug calls should also return only after the library has called back, so tests stay deterministic.

Today WDU_Init holds layer.mutex for the whole of its work. It creates the Session, calls session->start(match_tables[0]), and publishes it into layer.session only after start succeeds. Starting the bus fires arrival callbacks for devices that are already attached. Those callbacks probably resolve their session through the layer, which means taking layer.mutex. They either block on the lock WDU_Init still holds or find no session yet. Now that SimUsbBus::attach waits for callbacks to finish before returning, that wait turns into a deadlock.

So I publish the session into layer.session under the lock, release the lock, and call start unlocked. If start fails, I take the lock again, reset layer.session, and return device_not_found. *driver is set only on success. I would rather keep the lock released during start than try to deliver early arrivals some other way, because the callbacks simply need to find the session. While start runs, a concurrent WDU_Init gets operation_already_done. A WDU_Uninit racing with start still needs a look. A test should add an attached device before WDU_Init and check that the attach callback fires exactly once and that init returns. It should also check that a failed start leaves a later WDU_Init free to succeed.